When a light transfer has to look up a host name, it waits in fixed slices, so a cancel or a passed deadline is only noticed at the next slice rather than at once, and the wait wakes repeatedly for nothing. Lookups that are given up are parked and freed only when some later lookup happens to run, and nothing ties them to the pool's lifetime. The lookup wait should end as soon as the transfer is cancelled or its deadline passes, like the rest of the transfer. Once the pool has stopped, no given-up lookup should still be running the library's code.

Today Resolve hands a name to glibc's getaddrinfo_a with GAI_NOWAIT and then loops on gai_error, sleeping in gai_suspend for at most kLookupSlice (20 ms) or the time left before the deadline. That asynchronous interface has no descriptor I can poll, so the wake fd that a cancel signals cannot interrupt the wait. A cancel is seen only when the current slice ends. When the transfer gives up, GiveUp tries gai_cancel. If glibc will not cancel, the Lookup goes into a leaked, never-destroyed vector, because glibc may still write into it. ReapAbandoned frees finished entries, but only when a later lookup starts.

I want the lookup to signal its end through something poll understands. The simplest way is what libcurl's threaded resolver does: run a plain blocking getaddrinfo on a thread of its own, then write to an eventfd when it finishes. The transfer can then wait with bounds.Until on that eventfd up to the deadline, the same kind of wait it uses elsewhere. A cancel should probably wake it at once through the pool's wake fd, though I still need to check how Until treats that. Keeping getaddrinfo_a and adding a notification callback would still leave me with glibc's threads and gai_cancel. A thread I own can be joined, and that gives the pool's stop a real guarantee. The Lookup becomes shared between the thread and the waiter through a shared_ptr, so neither side has to guess who frees it. The destructor frees any result still held. The thread writes status and result before it sets the atomic done, and only then signals the eventfd. The write is retried on EINTR.

Several edge cases need care. If eventfd fails or std::thread throws system_error, there is nothing to wait on, so Resolve reports "cannot start the host name lookup" and returns kReady with an error. If Until comes back timed out or cancelled but done is already set, the result is there anyway, so I join the thread and use it. Only a lookup that is truly still running gets abandoned. That lookup's thread and Lookup go into a list of abandoned lookups under a mutex. The list is heap-allocated only while it holds something and deleted when it empties. That way no static destructor ever destroys a joinable std::thread, which would terminate the process. JoinFinishedLookups runs before each new lookup. It moves finished threads out under the lock and joins them outside it, so a join never holds the mutex.

The pool's stop needs a call that joins every abandoned thread, so that nothing runs the library's code after it is unloaded. RequestPool::Stop calls JoinAbandonedLookups after the workers are cleared and before curl's share cleanup. It must not be called from a pool thread. It can block until getaddrinfo gives up under the system resolver's own time-outs, and the header comment should say so. The comments on Lookup and Resolve that describe glibc's threads have to change to match.

The test server also needs a small fix. It should record the request head before it sends the reply, not after. Otherwise a test that already has its completion might look for the head before it is stored.

A test should pin down a few things. A cancel during a slow or hanging lookup should return cancelled promptly, with no slice-sized delay. A deadline during a lookup should return timed out. A lookup that completes normally should still give the right addresses. Stopping the pool after a lookup was abandoned should return cleanly, with the lookup thread joined and no crash at exit.